The two queued `invokeMethod` calls in `ReadingSink::hand` and `ReadingSink::finish` sit on single over-long lines that the project's formatting style wraps differently. A formatter check probably flags them. They should match the style without any change in behaviour.

`ReadingSink::hand` and `ReadingSink::finish` each copy `writer_` into a local and queue a lambda onto the `RecordingWriter` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda in `hand` captures `points` by value and the one in `finish` captures `attempts`. Each call is written on one line that is longer than the surrounding code. The usual clang-format layout for a call whose argument is a lambda breaks right after the opening parenthesis and puts all arguments on one indented continuation line. Running the formatter probably produces exactly that, so the file currently differs from what the formatter expects.

I am only changing whitespace. I am not extracting a helper or switching to a named slot, because that would change the code for a style-only fix. The captures, the connection type, the early returns and the `handed_` and `finishAsked_` updates all stay as they are. No new test is needed. The existing tests should still pass, and a formatter check run on this file should come back clean.